On the options page, the left column stacks Machine, Sound, Input, Information and Rewind, so it runs much taller than the right column, which holds only Display and Startup. The result is a lopsided page with a stretched Startup area. The Rewind row is also too wide for its group, because its two numeric fields carry +/- step buttons and take up a lot of horizontal space. The page should be rebalanced so both columns come out at about the same height, and the Rewind controls should fit compactly on one line.

Right now drawOptionsPage lays out two groups side by side. The left group draws Machine, Sound, Input, Information and Rewind. The right group draws Display and then Startup. Startup is sized to fill whatever is left of columnHeight after groupHeight(7) and one gap. columnHeight is the sum of the five left groups plus four gaps, so the left column alone sets the page height. I'm moving drawRewind into the right column between Display and Startup.

Once Rewind moves, neither column is obviously the tallest. columnHeight should be the larger of two sums. The first is the four remaining left groups, 3+2+1+2 rows, with three gaps. The second is the right column's fixed parts, 7+2+3 rows, with two gaps. I'm reading that 3 as the minimum height I want to guarantee for Startup. Startup then gets columnHeight minus groupHeight(7), minus groupHeight(2) for Rewind, minus two gaps. That keeps the columns level and means Startup never shrinks below three rows, even if the left column ends up shorter. The other choice would be to let Startup take its natural height, but then the columns drift apart and the ROM list below starts at an uneven point.

For Rewind, the two InputInt fields currently show step buttons at width 80. The seconds field uses a step of 10. Passing a step of 0 removes the buttons, which lets me cut each width to 40 so the row fits a half-width column. Values are still clamped to the REWIND min/max constants. A check should confirm that both columns end at the same y, and that Startup keeps its three-row floor at narrow window sizes.